The COM registration tests on the simulated machine run the installed programs elevated. The elevated-run guard now also refuses a program directory that sits below a folder other users may rename or empty. These tests should still run their programs, the way an install under the program files folder would.

Today the `ComRegistrationTest` constructor only clears the test registry keys when the machine is not simulated. It does nothing to the sandbox that `install_dir_` lives under. `ProveProgramsRunAdministratorsOnly` now also looks at the folders above the program directory, and refuses when non-administrators may rename or replace one of them. The simulated sandbox probably grants users more than that, so every elevated run in this fixture would be refused. Tests that have nothing to do with that check would then fail.

I give the sandbox itself a protected list: owned by administrators, with full access for SYSTEM and administrators and only read and execute for Users. Since it is protected, nothing above it leaks in, and the install dir below it inherits these entries. I use the existing `SetSddl` and keep it under `VELLMORA_PLATFORM_SIM`, because a Wine prefix keeps no descriptors. The existing COM tests passing again will be what pins this down.